A firmware file is checked when it is picked, but the download reads it again from disk later. If the file changes in between (a copy still in progress, another image saved under the same name, the file deleted or cut short), the drive can be sent bytes that were never checked, or the download fails for a file that was accepted. A usable file should be read once, judged on exactly those bytes, and those same bytes should be what goes to the drive. Files too large ever to be usable should still get a verdict without being read whole.

Today `ReadFirmwareFile` opens the path, stats it, and judges it from its size and a trailer read at the right offset, through `JudgeFirmwareFile(size, trailer)`. The verdict carries only metadata: `Usable`, `Problem`, `Reason`, identity, chunk fields. The download opens the file again and reads it chunk by chunk. That gap is the cause. The download tests already show the symptoms: a file removed before the thread runs is reported as "File Not Opened!!", and a chunk that cannot be read whole ends the download as a failed one.

I want the verdict to own the bytes it was made on. A usable file is read whole, once, and `FirmwareFileInfo` keeps them as a shared, immutable vector. An unusable file keeps nothing. Re-stat or mtime checks at download time would only narrow the race, not close it. Re-judging each chunk as it is read would still let the drive receive a mix of old and new bytes. Holding the judged image in memory is cheap because a usable file has a hard ceiling: 254 chunks of 63 KiB plus a last chunk of 63 KiB. I will name that ceiling `kLargestUsableFileSize`. The download code then has to send the kept image instead of reopening the path. The download tests for a file that is gone or changed need rewriting to expect the judged image on the drive. That side still needs a careful look.

To keep a single rule, I'm splitting the judgement into a function over an in-memory buffer, `JudgeFirmwareImage`. `ReadFirmwareFile` reads the file in 64 KiB steps, retrying on EINTR, and hands the buffer to it. The buffer's own length is taken as the size, so a file that grew or shrank after `fstat` is judged on what was actually read. Finding the trailer is factored out too. It is normally the last 48 bytes. When those begin with 0xFF, it is the 48 bytes ending 65,536 bytes before the end, and there is no trailer when that place would lie before the start of the file. The file path and the memory path then cannot drift apart.

A file larger than the ceiling is not read whole. It is judged from its trailer alone, read at the same offsets. Such a file should never come out usable. If it somehow did, I would refuse it as too large, since its bytes were never read to be sent. A read error on either path still yields the not-opened verdict.

There are some edge cases to keep in mind. A file shorter than 48 bytes has no trailer. A trailer whose last block starts with 0xFF in a file shorter than the second offset also has none. Boot images of exactly 65,536 bytes need the same handling in both paths. The size table gains two rows: one exactly at the ceiling with 63 KiB chunks and count 255, which is usable, and one KiB more, which fails with `LastChunkTooLarge` and a 64 KiB last chunk.

The tests should pin down several things. After a usable file is read and then overwritten with a different image, `info.Image` must equal the original bytes, and a file with a bad trailer must carry no image. Judging from memory and judging from the file must agree on usability, problem, identity, chunk count and flags. That check should cover a tail-trailer file, a plain one, a 47-byte one and a boot image. An oversized file must have its trailer read, be refused as `LastChunkTooLarge`, and carry no image.